When `kvbzu-cli export` reports validation findings, each finding should be one line of the form "SEQ;TIPO;ID;ERRO". Today a register text that holds a line break or a tab goes into the output as it is. A political agent's CPF typed with a newline splits its finding across two lines, and anything reading the output line by line sees a broken finding and a stray fragment. Whatever the register holds, each finding should print as exactly one line, with control characters shown as spaces. A test should keep it that way.

The export command prints each finding from the validation log with a plain "%1;%2;%3;%4" format of seq, tipo, id and erro. The id comes straight from register data. For a political agent it is the CPF. Nothing cleans that text, so a CPF stored with an embedded line feed or tab goes through unchanged. The finding then takes two lines, and its second half starts with the rest of the CPF. Output meant to be read one finding per line can't be trusted once the register holds dirty text.

On the printing side, I format the line and then replace every character whose category is Other_Control with a space. Doing it at print time and not at validation time keeps the Finding itself faithful to what the register holds. Only the console rendering has to be one line. Filtering by category and not just '\n' covers tabs, carriage returns and any other control character without listing them.

The test is the bigger part of this file. The suite installs one demo and corrects its supplier register with a helper that opens the database and runs fixed UPDATEs. Each one must change exactly one row. The new test needs the same thing for a different table. So I generalise that helper into one that takes the database path and a list of statements and checks one affected row each. The supplier correction becomes a caller of it. The statements become QStrings instead of const char* literals, and the failure message uses toStdString. The test also needs the database path after setup, so SetUpTestSuite keeps it in a static member with an accessor, next to the existing temporary dir.

For the data, I take the political agent with the lowest CODIGO. I set its CPF to "123", a line feed, "456", a tab and "7", built with ASCII_CHAR so the SQL literal carries the real control characters. I clear its EMAIL so a finding about that agent is sure to appear. I also move its DATA to the tenth of March of the same year, so exporting month 03 picks it up. Changing this shared installation affects later cases in the suite. It probably doesn't matter for the usage-error case that follows, but it's worth a look if other cases come to depend on the agents.

The test then runs the export for entity 1 into a "saida" directory under the install with --month 03. It expects exit code 1, which stands for findings present. It expects exactly one output line containing ";AGENTE POLITICO;123 456 7;EMAIL NO CADASTRO INVALIDA", so both control characters must become single spaces in place. It also expects no line beginning with "456", so the old split can't come back in another form. The exact tipo and error wording there has to match what the validator emits for a missing e-mail. I should confirm that against the validator and not assume it.

Edge cases: a CR-LF pair becomes two spaces, which is fine. Non-control whitespace such as ordinary spaces is left alone. Semicolons inside register text would still confuse the field split, but that is a separate concern from line breaks, and I leave it out of this change.